The command-line test files have drifted apart in how they make test audio. One file keeps its own tone generator, a steady tone with a few harmonics and no fade-in, even though the shared test support already offers a tone built for the pitch detector. It also builds 16-bit files through a separate helper with its own hand scaling. Each test file repeats a runner include as well. I want every file to use the shared tone and one way of writing files, so the inputs match across suites and there is less duplicated code.

Right now the CLI program tests define a local `Tone(rate, hz, seconds)` in their anonymous namespace. It sums three sines at 0.3, 0.1 and 0.05 of the fundamental, second and third harmonic, and starts at full level with no ramp. The sixteen-bit case turns that float tone into `int16_t` by hand, multiplying by 30000 and rounding with `std::lround`, then writes it with `clitest::WriteShorts`. The float case and the other tests (bad input, typos, aliases, the sox check) call `Tone` and write it with `clitest::WriteFloats`. The shared support header already has `FadedTone(rate, hz, seconds, level = 0.3)`. Its comment calls it a tone with its octave above that fades in over 20 ms, something the detector locks on to.

So there are two tone recipes. The local one has an abrupt start and a third harmonic the shared one lacks. The tests using it only need a plausible voiced input: the pipeline should accept it, run, and report scale, key and detune. A tone made for the detector is a better input than an unrelated one, and it means a change to test audio only has to happen in one place. I plan to switch every call to `FadedTone` and keep each call's frequency and length: 220 Hz at 0.5 s for the format test, 0.1 s for the short ones, 452 Hz at 0.3 s for the alias test. I leave `level` at its default.

`WriteShorts` only exists for this one hand-scaled path. Rather than keep a second writer, I will pass `SF_FORMAT_WAV | SF_FORMAT_PCM_16` to `WriteFloats` and let libsndfile convert float to 16-bit. That removes the 30000 factor and the rounding loop, and the resulting file is still 16-bit PCM WAV, which is what the test is about. Once nothing calls `WriteShorts`, I delete it from the support header rather than leave dead code. The other way would be to move the local `Tone` into the support header next to `FadedTone`. I reject that because two nearly identical shared generators invite exactly this drift again.

Edge cases. The fade-in means the first 20 ms are quiet. On the 0.1 s files that is a fair share of the signal, so I need to check that the typo, bad-input and sox tests still only assert on exit status, messages and sox stat succeeding, not on detected pitch. The format test and the alias test look at stdout from a real correction. The alias test expects the "Minor", key A, +8 cents line for `--a4 442`, and that comes from the options, not the audio, so it should hold. For the format test I still need to read its assertions, which follow the loop, to confirm nothing depends on the old harmonic mix or the old peak of roughly 0.35 times 30000.

The `ProgramRunner.h` include looks redundant in this file and in the two other CLI test files, since they all reach `clitest::ProgramResult` and `RunProgram` through `CliTestSupport.h`. Probably the support header includes the runner itself. I will confirm that before dropping the include from all three, so the files don't depend on it by accident.

While in the option-parsing tests, I will fold the repeated `CorrectOptionTexts` setup into a small `Parse` helper that takes a lambda to fill the texts. Each case then states only what it sets and doesn't carry fields over from earlier cases. That matters for the detune-with-a4 refusal, which should name `--a4` because both options are given, not because of leftover state. The tests should still pin down the same behaviour: 16-bit and float WAV both correct cleanly, bad inputs give one line and no output, typos suggest the nearest name, and aliases match their full names.